Several exception test files check where an error came from (function, file, line) in their own ways. One file has a local expectSite helper. Others spell out three separate EXPECT calls, and some of those skip the function name. Process-forking helpers are also copied from file to file. The tests should check a site the same way everywhere, always covering function, file and line, so a wrong site fails in one readable way. They should also include the internal exception-state header by a path that does not depend on which directory the test is built from.

Today this test file defines a local expectSite(entry, function, file, line). It runs EXPECT_STREQ on getFunction and getFile and EXPECT_EQ on getLine. Other test files do the same check inline. Some of them, such as the DuplicateTemplateFormat and DuplicateTemplate cases, compare only file and line and never look at the function. The same idea is written several ways, and the coverage is uneven.

I want one shared predicate, hasSite(entry, function, file, line), that returns a bool. Each call site then reads EXPECT_TRUE(hasSite(...)). A predicate, rather than a void helper that expects internally, works inside any assertion macro. It also composes in other files that already build their own checks, like expectCheckFailure. The trade-off is weaker failure output: EXPECT_TRUE only reports false, unless hasSite returns an assertion result or prints the mismatched fields. I need to check how the shared header builds its message, so a failure still says which field differed and what the actual site was. Otherwise a real regression becomes hard to diagnose.

In this file I delete expectSite and replace every use with hasSite. That covers the key-0 throw and catch entries, the loadPlugins entry, the key-5 entries, the three rethrow entries and the entry after clear. The expected values stay exactly as they are: "unknown()" with kFileTools and 162, readFrame at kHandlerFile line 50, and so on. The behaviour under test does not change, only the way the site is checked. In the other files, the places that checked only file and line now also pass "unknown()" as the function. That tightens those tests. I should make sure the throw sites really record "unknown()", as the existing checks elsewhere suggest.

The include of the internal state header also changes from "internal/vlExceptionState.h" to "Exception/src/internal/vlExceptionState.h". The old form works only if the Exception src directory is on the include path. With shared test headers now included, probably from a common test directory, the build likely sets include roots at a higher level. So every test that reaches into internals should use the fuller path. The build setup still needs a check that this root is on the test include path.

In the same vein, the forking helpers get shared too. asNobody leaves the file-tools tests and inChild leaves the error-log tests. In their place come withoutRoot and modeGiving in the file-tools tests, and a shared inChild in the error-log tests, which presumably live in a common test-process header. The permission tests then express their cases in terms of the running user rather than a fixed uid. Those changes belong to the same tidy-up, but in this file only the site checks and the include move.

The tests themselves are the verification. Every converted assertion must still pass with unchanged expected values. The newly added function checks must hold. It would also be worth deliberately breaking one expected line locally, to confirm that hasSite's failure output names the differing field clearly enough to replace the three separate messages we had before.